Tests that swap in their own available-memory figure cannot put back whatever hook was installed before, because setting the memory hook returns nothing. The memory seam should hand back the hook it replaces, so a scoped override can restore the previous one. It should also behave like the project's other test seams.

Today the available-memory seam keeps a plain function pointer in a std::atomic. SetAvailableMemoryHook stores the new pointer with release ordering and returns void. AvailableMemoryBytes loads the pointer with acquire ordering, calls it when it is set, and otherwise uses the system figure and the process limits. The sleep and clock seams have the same shape. The dialog, process-start and sound seams are different: they return the previous hook, and the dialog and sound seams each have their own copy of a hand-written scoped RAII class. I am moving all of them onto a shared HookSeam with Get and Set, plus a generic ScopedHook, both from platform/ScopedHook.h. To fit that scoped type, a setter has to return what it replaces.

In this header, SetAvailableMemoryHook now returns AvailableMemoryHook, and its comment says so. The file comment names HookSeam as where the atomic pointer now lives. Passing nullptr still restores the system figure. Callers that ignore the return value probably compile unchanged, but I should check them. A test should install a hook, install a second one, and confirm the first comes back from the second Set. It should also confirm that restoring it brings AvailableMemoryBytes back to the earlier figure.